The shipped help documents are named by hand in more than one place, and not in the same way. The recovery plan page builds the template's name as "Misc<n>.hlp", while the reference windows build topic names as "Misc<n>.Hlp". On a case-sensitive file system one of these can miss a file that is really there. The catalogue's UTF-8 text is also turned into display strings by several private copies of the same conversion. Both kinds of name should come from one source, so that every page asks for the same file and converts text the same way.

Today `WorkArea1::ShowRecoveryPlanPage` formats the plan template's name with `QStringLiteral("Misc%1.hlp").arg(catalogue::RecoveryPlanTemplate)`. `LoadTopicDocument` formats its names as `"Misc%1.Hlp"`. The two spellings differ only in letter case, which is easy to miss while reading but matters wherever file lookup is case-sensitive. The conversion from `std::string_view` to `QString` is spread out in the same way. `ShowSamplePage`, `PrintedEntryName`, `HighlightSpecName` and the safeguards report each call `QString::fromUtf8(s.data(), qsizetype(s.size()))` inline, and two other sources each keep their own anonymous-namespace `u8` helper.

I want one catalogue header to own both jobs: naming a numbered shipped document, naming the recovery plan template, and converting catalogue text. Every caller would then include that header. Just fixing the case of one literal would leave two places to drift apart again, so I'd rather take the repeated code out of all of them. The conversion must keep passing an explicit size, because a string_view need not end in a null character. The report's `text` keeps its own rule of turning an empty string into a single space. Only its non-empty branch changes.

Every caller has to switch over, and the local `u8` helpers go away. Which case is the right one for the document name still needs checking against the files actually shipped. A test should check that the document name for a given number and the template name match the shipped files exactly, including case. It should also check that the conversion keeps multibyte UTF-8 intact and respects the view's length.